The CLI prints only JSON, so a person at a terminal has no readable view of a month or a year. I want a cal(1)-style calendar command: weeks starting on Sunday, each day showing its lunar date, the solar term that begins on it and its festivals, and under the grid the terms with their Taiwan times and the festivals in full. It should take an optional YEAR and MONTH and highlight today when writing to a terminal. The day command should also offer a plain-text day sheet as an alternative to JSON.

The command table in this file lists every command with its forms, options, details and example, and it drives help and dispatch. Every entry now writes JSON or a file format, and nothing gives a reader at a terminal a calendar view. The core already knows each day's lunar date, terms and festivals. A CalendarDay record and CalendarDayOf are being added next to the calendar request so the new command can render one day at a time without building calendar events. A RunCal from a new cal header needs its own entry. I am placing it right after convert so it sits among the other reading commands.

For arguments I am reusing kYearReader and kMonthReader in a single form where both are optional. That gives three cases: no arguments means this month, YEAR alone means every month of that year, and YEAR with MONTH means that one month. A second form is unnecessary. Highlighting today needs a tri-state option. A plain flag cannot express "auto when the output is a terminal", so --color gets a new kColourReader that accepts auto, always or never. The details should record the fixed 80-column width so nobody expects the output to wrap to the terminal. The help code now measures width with the shared DisplayWidth, so the CJK text in these strings should wrap correctly.

The day command gets a --text option with no reader. Its details must list what the text sheet contains so help stays truthful. The main file's header comment also has to mention cal as an exception to JSON output. Tests should cover each argument combination, --color never and always against piped output, a year outside 1900..2100 being refused, and the help output for cal.